The logger keeps no record of when the riometer unit was opened, so after a run nobody can tell how often the unit was reopened or when. A history of unit openings is wanted in the data folder beside the log and snapshot, so restarts and reconnects can be traced afterwards.

Today the test fixture's expect_files_hold expects RIOMETER-DATA to hold only riometer_HLV.txt, and riometer_HLV.out once there are two records, and nothing when there are no records. The logger is about to append a line to riometer_HLV.units every time it opens the simulated unit. The fixture therefore needs a unit_history_file path next to log_file and snapshot_file, and the comment has to say that the history is always present. The history exists even without records, because opening the unit happens before any record is taken.

I'm not going to pin down exact timestamps in the test. Each complete line should be a run of digits, then a space, then the simulated unit's fields and a trailing \r. The file must end in \r\n, so a half-written line is caught. The other tests also need their expected folder listings updated, including the disk-full test, which now needs one more page, and the dev/full log case.